The delete-saved-events test counts rows by opening the event database directly with a hand-written SQL query over GEOCODED_EVENTS and GPS_READINGS. That ties the test to the storage schema and repeats knowledge the driver already owns. The test should check the number of saved events through the driver's public interface, so that it stays valid when the schema changes.

Today the test fixture has a helper called rows(). It opens the event database file itself, runs a query that joins the counts of GEOCODED_EVENTS and GPS_READINGS into a string like "3/3", and the delete test compares against that string. It first compares after the locked-database failure and its ROLLBACK, then after each confirmed deletion, expecting "0/0". The helper hard-codes table names and reaches around the driver. I want the assertions to go through a driver call that returns the number of saved events as an integer, Driver::Count_Saved_Events(). That call probably still needs to be added next to Save_Event and eventDatabasePath. The driver should own the query, and the test should read as plain counts: 3 after the failed delete, 0 after each of the two confirmed runs.

With this, the test no longer checks that GPS_READINGS is emptied along with the events. I accept that here because the purge of readings is covered by the export test, and I'll leave a note saying so at the post-failure assertion. Once rows() is gone, the fixture may no longer need db::Connection, which is worth a look. The count has to reflect committed state, so that the value read after the holder's ROLLBACK is still 3.